The assimp-backed .x mesh reader does not match the project's formatting rules, so running the project's formatter over it produces churn. The include block is grouped differently from what the formatter wants, and a few lines run past the column limit: the colour-reading helper's signature, the comment above the node-collecting function, and the material-ordering sort call. I want the file to pass a formatting check unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The reader currently includes MeshData.h first, then the assimp headers, then a blank line before algorithm and cmath. The formatter probably sorts the standard and third-party headers into one block, so I move algorithm to sit alphabetically ahead of the assimp headers and drop the separating blank line. After this, cmath sits right after assimp/scene.h. Besides that, three spots break the column limit. ReadColour's signature is one long line, so I wrap the fallback parameter onto a continuation line aligned under the first parameter. The comment about the .x loader collapsing the frame hierarchy is too long, so I break it before "meshes." The stable_sort over placed uses a lambda whose body overflows, so I lay it out the way the formatter wants it, with the two iterator arguments sharing a line, the lambda on its own line, and a braced one-line body.

None of this touches logic. ReadColour keeps the same parameters and default behaviour. The sort still compares mMaterialIndex of scene->mMeshes for the two entries and is still stable, so meshes with equal material indices keep the order in which CollectNode placed them. I considered reformatting by hand but chose to match exactly what the configured formatter emits, because otherwise the next run just rewrites it again. Other files in the project may get the same treatment. Their formatting still needs a look, but that is separate from this one.

There is nothing new for a behavioural test to cover. The useful check is that the formatter's dry run reports no changes for this file, and that existing .x loading tests still produce identical subsets and materials.